When the user asks for a voice while another transfer is still running, the request is silently ignored. This happens, for example, when a program is chosen before the running transfer's first tick, or while the start-up receive-all is under way. The part then keeps a stale voice, and a later send-all writes that stale voice back to the synthesizer. Such requests should be kept and carried out once the running transfer ends, including when it ends in failure. Each voice should be fetched only once, and the document should show as changed.

Right now DataRcvVcClick returns at once when transferRunning_ is set, so a voice asked for during another transfer is lost. That includes a second voice fetch or a receive-all. The path where a program is chosen before the running transfer's first tick lands exactly here, and the part is left holding old voice data. I want the request kept, not refused. I also don't want to start it in parallel, because the transfers share one set of state: RequestedBlock and BulkReceived.

So while a transfer runs I'll remember the wanted voices in a queue, pendingVoiceRequests_, skipping any voice already waiting so each one is fetched once. I'll also call MarkModified so the caption reads "(Changed)". endTransfer is where every transfer finishes, whether it succeeds or ends with the failure box, so that is where I pop the front of the queue, reset BulkReceived, set RequestedBlock and call beginTransfer("Vc_Timer"). A queue keeps the order of the clicks, and starting the next fetch from endTransfer lets the queue drain one voice at a time. The range check on the voice number still comes first, so a bad index is never queued.

The test should click voice 0 and then voice 1 twice. It should check that the second fetch starts as soon as the first ends, with the timer's tag at 0, and that voice 1 is requested only once. Then it should run a receive-all that fails on its first voice request, after the performance, while voice 3 is queued, and check that voice 3 is still fetched afterwards. Finally it should pin down the exact requests sent, the parsed blocks and the page refresh calls, and check that no transfer is still running at the end.